In the noise editor, picking a sample file that fails to load (a truncated multi-sample file or a cut-off WAV) logs an error and leaves the part's sample untouched. The page, though, behaves as if the refused file were loaded: its caption takes the refused name. After a refusal, the page should keep describing the sample the part actually plays. That means the caption, the front-panel name, the table's selected row and the mode label's state. Otherwise the user sees a name that has nothing to do with what sounds.

Today the test for bad files expects the caption to become "[cut]" after a refused load. So the page takes the browsed entry's name before it knows whether the load worked. The part never got a sample at all in that test, so the stale name went unnoticed. The error log and the absence of any SetSample call already show the engine side is right. The problem is only what the page shows.

My approach is to treat the part's loaded sample as the one truth the page shows. Only a successful load moves the caption, the panel text and the selection. A failed load puts the page back on what it showed before. I could instead blank the caption or show the refused name with an error mark. I'm rejecting both because the part still plays the previous sample, and the page should say so. The refused file's name only needs to appear in the log. The table also needs care. While a touch is held on a row it shows "Selecting...". When the touch ends on a refused file, it must fall back to the loaded sample's row, not stay on the row that was touched.

To make this testable, the test first loads a good WAV at index 3 with the page shown, and asserts "[good]". Then, for the multi-sample file at index 1 and the WAV at index 2, it checks several things. The panel browses with the name key before loading. The right error text is logged. The caption stays "[good]" and Selection() stays 3. No SetSample call goes out. The last service call re-sends the panel text "sendPanelText 324 2 good". The mode value label is not grayed, which is probably tied to what is loaded. Then the test goes through the table. It selects the refused row and sends the touch-down and touch-up item-select messages. Afterwards the caption must be "[good]" again, and the table's getSelection() and Selection() must both be back on 3.

Counting SetSample-prefixed calls uses std::count_if, so the test file needs <algorithm>. SCOPED_TRACE on the index tells the two cases apart. The page code itself still needs a look at where it writes the caption during a load, so that the restore covers both the panel path and the table path.